The game-files test only checks that the music track begins like an MP3. It never checks that the whole file decodes or how long it runs. A damaged track, or one that plays past the clock's restart at 68 seconds, would still pass. The test should catch both.

Today the GameFilesAreWhatTheGameExpects test checks the length of the cut sound. For the music it only looks at the first bytes, accepting an "ID3" tag or a frame sync. Truncated or corrupt frames pass. So does a track whose decoded length, the encoder's padding included, runs past the 68-second clock restart. The music player is moving to a whole-file frame scan with ScanMp3, so the test can use that same scanner instead of repeating header parsing in the test.

I am keeping the header check and adding a scan that must succeed, with the reason printed on failure. After that I check that the decoded sample count is more than 60 seconds and at most 68 seconds at the stream's own rate. Using `shape.rate` rather than kRate matters, because the MP3 may not be encoded at the device rate. The upper bound is inclusive, so a track that ends exactly at 68 seconds is still accepted.